Several test sources have statements that run past the project's line-length limit. The usual culprits are `changeSettings` calls with inline lambdas and long `EXPECT_EQ` lines. These test files should be brought into line with the formatter's column limit, so that formatting checks pass and the tests read consistently, with no change in behaviour.

Right now this test file has a few statements that run well past the column limit the other sources follow. One is the `SetUp` call to `window.logic().changeSettings` with a lambda that sets `MinimizeToTray`. Another is the `EXPECT_EQ` comparing `placement().lastPos()` with a `QRect` built from the frame size. The same pattern turns up in other tests, mostly the one-line `changeSettings` lambdas for `WinRARLocation`, `WebHookURL` and schedule fields. My guess is these were written before the limit was enforced.

I'll wrap each one the way the formatter would. When the lambda doesn't fit after the open paren, it goes on a new line after the open paren. When the first argument fits, later arguments align under it, as in the `EXPECT_EQ` wrap. The lambdas, arguments and assertions stay exactly as they are, so the tests behave the same. Nothing new needs testing. The existing suites should still pass, and a formatter check should report no diffs.